The enrolled-set tests pin the same behaviour twice. A standalone test checks that a finger removed elsewhere vanishes at the next listing, but the table test already proves the set is rebuilt from each listing rather than patched. I want that behaviour covered once, in the table test, with the reason stated there.

`BuiltInTheServicesOrder` seeds `context.enrolledSet` with "old" before every row. It then expects `ReadEnrolledSet` to leave exactly `row.expected`. A leftover that survived would break every row, so the table already shows the set is rebuilt from scratch. `FingerRemovedElsewhereDisappearsAtTheNextListing` lists {1,2,3}, then {1,3}, and expects "13". That is the same property reached by a longer path. I will drop it and put a short comment on the "old" seed, so a reader sees why that value is there and does not "tidy" it to an empty string. If someone did, the table would stop proving anything about stale contents.

The same cleanup applies elsewhere. `StartBiometricSession`'s failure table can seed a stale `unitId` of 3 in place of its own standalone test. I still need to check that the table asserts `unitId` is reset and that the message box text is checked per row, so that no coverage is lost. The status-message test can shed its hex re-derivation, and its `<cstdio>` include goes with it.